When a workbook with more than one sheet is opened in the Qt window, the user cannot say which sheet to convert before it is checked. They need to pick the sheet from a list of the workbook's sheet names, with the first sheet that holds data already selected, and be able to cancel the pick.

The shell's WindowView interface is gaining a pure virtual chooseSheet that takes the sheet names as a std::vector of std::string plus a proposed index, and returns an index or nothing. The dialog class in this header implements WindowView, so it must override chooseSheet or it will not compile. The dialog already routes every user question through its Services struct of std::function members (chooseFile, chooseSaveFile, chooseOnlyShown), so tests can replace the real Qt dialogs. I follow that pattern. Services gets a chooseSheet function that takes the parent widget, a QStringList of names and the proposed index. Its default is the askForSheet helper. The override converts the std::string names to QStrings and forwards them. That is why this header needs QStringList.

The hook takes Qt types, which keeps the helper free of standard-library string handling. Cancelling yields std::nullopt, the same convention the other hooks use. The harness can record the lists it is offered and script an answer or a cancel. A test should check that the names arrive in order, that the returned index reaches the conversion, and that a cancel starts no conversion.